The sensor range entry in the detail sensor info panel behaves differently from the PV range entry, and worse. When the two ends are accepted but the span is narrower than the device minimum, the "Err_Span" warning appears, yet the new upper and lower texts are already left staged in the session. The PV range entry checks the span first and stages nothing on failure. Both range entries should behave the same way. A rejected or cancelled range should leave no staged write behind, and a valid one should stage both ends together with the unit.

Today CDetailSensorInfo::OnSensorRange builds a NumberEntry from SensorRangeLimits, asks for the upper end and then the lower end, and returns if either is cancelled. Up to that point it is fine. Then it writes both entered texts into s.writes, and only afterwards runs SpanTooSmall on LeadingDecimal of those texts. When the span is too small it shows "Err_Span" and returns, but the two range texts are already staged. The unit code is staged later, in a separate WithSession call, from the snapshot's pvUnit. The comment about leaving no half-new range behind is true only for a cancel, not for a span failure.

CSensorInfo::OnPvRange carries a near-identical copy of the same prompt sequence. It has the right order: span check on the parsed values first, then one session update that stages both texts and s.record.pvUnit. The bug is the two copies drifting apart. Patching the order in OnSensorRange alone would fix today's symptom and leave two copies to drift again.

So I'll move the whole exchange into CPanel as EnterRange. It takes the limits, unit name, minimum span, the four language keys and the two initial texts, and it returns both entered texts only when both prompts are accepted and the span passes. Otherwise it returns nothing, and it shows "Err_Span" itself. Both panels then stage texts and unit in a single WithSession call and send only on success. It follows the existing EnterU24 helper, so it fits how CPanel already factors dialogs. The CPanel source will probably need the NumberText header for SpanTooSmall and FormatFixed, and its header needs ConfigurationRules for RangeEntryLimits. RangeKeys and EnteredRange can live as small nested structs beside EnterRange.

Some details shift for the sensor path. The span check now uses the parsed values rather than LeadingDecimal of the text, which probably agrees for any entry the validator accepts, but it is worth a look. The initial texts are now trimmed, as the PV path already did. The unit code comes from s.record.pvUnit inside the same session lambda, not from the earlier snapshot. Any unit change that lands between snapshot and staging is now reflected, matching OnPvRange. While here I'll fix the unindented line in OnSerialNo and the stray blank line.

Tests should cover four cases for both panels. First, cancelling the upper or the lower prompt stages nothing and sends nothing. Second, a span narrower than minimumSpan shows "Err_Span" with the span formatted to two decimals and the unit, and leaves the sensor range texts and unit code unchanged with no kWriteSensorRange. Third, a valid pair stages both entered texts exactly as typed plus the record's pvUnit and sends once. Fourth, the OnPvRange behaviour stays identical, including the submitted kWritePvRange.